The package report, in both its JSON and text forms, says nothing about whether a package's points fold the face mesh. Today a package whose triangles are flipped shows up only when someone opens it in the editor. The report should list the folded triangles. JSON should carry a "folded" entry that is null when the package is refused and otherwise an array of each triangle's three corner indices. The text report should add a "folded triangles" line that says "none" or gives the count with the corners. This lets packages be checked in bulk without opening each one.

Right now packageObject fills name, author, subcategory, effectType, pointCount, imageSize and time. It pre-seeds each of those keys as null so a refused package has the same shape as an accepted one. packageText ends its block with the date line. PackageReport probably gains a folded member, a vector of std::array<int, 3>, computed where the report is built. That part still needs checking, probably through the same mesh fold check the editor now uses.

In JSON I add "folded" to the list of keys that start as null. That way a refused package reports null and not a missing key. For an accepted package I set it to an array of three-element arrays, placed after time. An accepted package with no folds gets an empty array, not null, so a consumer can tell "checked, clean" apart from "not read". For text I write a small foldedText helper. It returns "none" when the list is empty, otherwise the count followed by the corner triples in parentheses, such as "2 (0 1 17, 16 15 26)". I use the report's own list rather than recounting, so the count and the triples cannot disagree. The line is appended after the date, with the same two-space indent.

Tests should cover several cases. A refused package should have a null "folded". A clean package should have an empty array in JSON and "folded triangles: none" in text. A package with deliberately crossed points should list the exact triangles, in the same order, in both formats. Any existing tests that compare the full text or the full set of JSON keys will need updating for the new line and key.